The windows test suite and the shell benchmark both create their QApplication lazily as a function-local static. That object is destroyed at process exit, after or alongside the toolkit's own statics, which is an ordering problem. Test discovery also runs without the test environment, so nothing keeps these programs headless. In addition, ctest runs the cases of the windows tests as parallel processes that all share one registry store and step on each other. The wanted outcome is that these programs set up and tear down Qt in a well-defined order, run headless by default, and give each test case its own isolated registry.

Today qtApp() builds a static QApplication the first time any test calls it, with a fixed argv naming the binary. Statics like that are torn down in reverse order of construction at exit. The application can then outlive or overlap the toolkit's own statics. The benchmark has the same pattern, plus a static Fixture built on first use. Moving the application into main() fixes both the lifetime and the order: it is created before any test or benchmark runs and destroyed before static destruction begins. qtApp() stays as a thin accessor over QCoreApplication::instance(), so the existing call sites keep working unchanged. In the benchmark, the Fixture also moves into main() behind a plain pointer so it dies before the app. That means main() has to be written by hand for both binaries. They probably link a gtest or benchmark main today, and the build setup needs a look to drop it.

Inside main() I default QT_QPA_PLATFORM to offscreen only when it is unset. Test discovery runs without the test environment, and an explicit setting should still win. InitGoogleTest runs before QApplication so gtest removes its flags from argv first.

For isolation, each fixture SetUp points CROSSWORD_REGISTRY at a registry path inside its per-process temp dir. The dir name uses the pid and a counter, so parallel ctest processes no longer share a store. The StartWithoutInstallation test currently deletes the Trelmo.Application\Tegninger key to simulate a bare machine. It can instead point at an empty store under its own dir, which gives the same result without touching shared state. A check worth having is that running the cases in parallel keeps them passing and leaves no shared registry behind.